The test suites have accumulated data rows that mostly re-check cases a neighbouring row already covers. This makes the tables slower to read and harder to maintain without catching anything new. In the MP4 box parser's malformed-input table, I want only the rows that each exercise a distinct way of refusing bad input, with comments that still read cleanly. Every current refusal guarantee must stay covered.

refusesMalformed_data builds a valid movie called good and then derives malformed variants. "truncated" cuts the last ten bytes, so the outer box claims more than the buffer holds. "size larger than the buffer" already states that case directly by writing an oversized size in front of good.mid(4), so the truncated row probably adds nothing. The short tkhd case appears twice. Once the short header sits at the end of the moov, and once a udta box full of 0x11 bytes follows it. The second row is the one that matters. The comment says the duration field would lie past the header's end "in the box after it, which must not be written", and only a following box can show that it was not touched. So I keep "short track header before user data" and drop the end-of-moov row.

I keep shortHeader and header0 because the remaining row still uses them, and I rewrap the comment onto two lines. I leave the other rows alone: empty input, wrong top-level box, missing or short mvhd, zero time scale, and the lying elst count. The test cases in other suites are trimmed in the same spirit, so the whole suite needs checking that no distinct behaviour loses its only row.